The transfer tests' fixture builds its own Direct3D device by hand. It registers a window class, opens a 64 x 64 window, creates the Direct3D object and the device, and in teardown releases everything, pumps messages and resets the machine profile. The benchmarks and other test suites repeat the same steps with small differences. I want this fixture to get its device from the shared test support instead. The tests should keep their machine profile, with non-power-of-two volume textures allowed, and keep the check that no runtime objects are left alive. The default machine must be back in place after each test.

Right now SetUp starts from DefaultMachineProfile and clears D3DPTEXTURECAPS_VOLUMEMAP_POW2, then calls SetMachineProfile and records RuntimeLiveObjectCount in liveBefore. It then registers the "OrbiqueTransferTest" window class once through a static flag and creates the window. After that it calls Direct3DCreate8 and creates a HAL device with software vertex processing, a 64 x 64 X8R8G8B8 back buffer and a discard swap effect. TearDown undoes this by hand: it releases the device and the Direct3D object, destroys the window, drains the message queue, compares the live count and finally calls ResetMachineProfile. The fixture has to keep three members (window, d3d, device) and the order of release in step with each other. The same code appears in other tests and benches, each with its own class name and its own small differences.

I'll hold the device in a std::optional of test_support::TestDevice, built from the modified profile. Because it is optional, I can emplace it in SetUp once liveBefore has been taken and reset it in TearDown before the live-count check, which frees everything the test support made before we count. The helper installs the profile itself and puts the default machine back when it is destroyed, so the direct SetMachineProfile and ResetMachineProfile calls go away. I considered the plain CreateTestDevice function that the benches use, but then the fixture would still have to remember to restore the profile and release things in the right order. An owning object that is scoped to the test fits a fixture better. The raw device pointer stays a protected member so the Texture helpers and the tests don't change. I clear it before the reset so nothing keeps a pointer that dangles.

A few edge cases matter. If the device can't be made, get() should return null and ASSERT_NE stops SetUp. TearDown still runs, and resetting an optional that is empty or half-built has to be harmless. liveBefore is now recorded before the profile is installed, where before it came after. I expect installing a profile not to create runtime objects, but I should check that. I also still need to confirm that the helper's device matches the old one closely enough: HAL, software vertex processing, and a back buffer the transfer paths accept.

The include of platform/windows_api.h gives way to tests/support/test_device.h, and <optional> is added. The tests themselves should still show that volume textures with non-power-of-two sizes can be created under this profile. They should also show that the live object count returns to its starting value after each test. A following test that uses the default caps should see the default profile again.